The order form's remote-edging checks do not hold up well. A mark on a pupil distance, height or frame type can outlast the value it complains about, because the checks only run in one particular checking mode. Some remote-edging fields on the third page do not hold back OK, nor do the box and tracing controls. Values that are implausible on any order are not marked once remote edging is switched off. Marks should always follow the current values. OK should stay disabled while anything is marked. A PD such as 9.9 should stay marked even without remote edging.

Today `EingabenPruefen` calls `PruefeFernranden` only when `aModus == PruefungFernranden`. Any other edit leaves its marks as they were, so a mark can refer to a value that has since changed. I want this check to run on every pass. It is cheap and needs no catalogue lists. I also want a general value check, `PruefeWerte`, to run next to it, so that values that are wrong on any order get marked whether remote edging is on or not. Gating both by mode again would bring back stale marks, which is the very problem.

`OkAuswerten` only looks at its fixed list of fields. It covers `EdPdR`, `EdHoeheR` and the others on the first page. It does not cover the third-page copies `edPDR3`, `edPDL3`, `edHoeheR3`, `edHoeheL3`, the box fields `edBoxBreite` and `edBoxHoehe`, or `btnStartTracing`. All of these belong in the list, so a mark on any of them disables OK.

Once the box and tracing controls block OK, the test's old setup is no longer enough. It set only the PDs, the heights and the frame type, so ticking `ChkFertigrandung` would disable OK for a missing shape. I'll add a helper, `FassungAngeben`, that stores a 50 x 38 shape with its box, a distance between lenses of 18, frame type Metall, PD 32 and 31, and heights 20. It leaves remote edging off. Its header comment should say all of that.

The test must change its assumption that switching remote edging off clears every mark. With the wider limits, the PD of 9.9 is still out of range, so `EdPdR` stays marked. The heights of 4.9 and 35.1 and the PD of 40.1 fall within the wider limits and become unmarked. Each case gets a field for the expected mark once remote edging is unticked. The test should still check that both the third-page field and the first-page field are marked with remote edging on, and that OK follows the mark. The exact wider limits live in `PruefeWerte`, and I still need to check them against these boundary values.